Choosing "Satellite Properties" or "Transponder Properties" on a tree node loads the item into its pane but does not bring that pane into view. "Transponder Properties" also leaves the satellite pane out of step. Both commands should show the relevant pane, filled with the right item.

Today OnSatelliteProperties records the node in m_lastSatellite, sets the document's current satellite and emits SatellitePaneRequested. OnTransponderProperties emits TransponderPaneRequested after setting the current satellite when the transponder's satellite index is in range. The pane-requested signals only say what a pane should hold, and they are probably also used when the selection changes. Making them show the pane would pull a dock forward on every click. So I want a second pair of signals, SatellitePropertiesRequested and TransponderPropertiesRequested, that mean only "show it". Each is emitted after its pane-filling signal, so the pane already holds the item when it appears.

For a transponder, the tree also sends SatellitePaneRequested for the owning satellite. It does this only when GetSatelliteIndex() is below m_satellites.Size(), the same check that guards SetCurrentSatellite. The child frame still has to connect the new signals and show the docks.

While here, I am rewording the OnTransponderChanged comment to say what it does: relabel, sort and refill the list. The existing test now makes its edit through document.Edit with kHintTransponderEdited instead of calling OnTransponderChanged directly, so the relabel is checked through the document's hint. A new test should check that each properties command emits its signals in order. It should also check that a transponder with an out-of-range satellite index emits no satellite pane request.